Every List today keeps a second copy of each comment in the comments store, as the text time_log.txt holds, even when that text is the very comment itself. Each save then carries both copies, so the store grows to about twice the size of its comments, and saves write more to disk than they need to, which is slow on camera cards and USB sticks. The store should be about the size of its comments. A List should write only rows whose comment changed since the last List. Older stores must open, keep their comments and what time_log.txt holds, and upgrade when they can.

Today the picture table has a logged column, and put() binds row.logged into it unconditionally, alongside row.comment. For nearly every picture those two strings are equal once a List has run, so the row holds the text twice. The store is at version 2: kSchema makes version 1, kClockTable adds clock_correction and sets user_version to 2. our_schema keeps two hard-coded schema lists. upgrade() runs only kClockTable. create_tables loops over both parts.

The direct fix is a flag on the row: a new integer column, logged_is_comment, that defaults to 0. When put() sees row.logged == row.comment, it stores an empty logged and sets the flag. Reading then selects CASE WHEN logged_is_comment THEN comment ELSE logged END in place of logged, so callers still get a full StoredComment. I could drop the logged column and rebuild the table, but SQLite makes that a full copy, and an ALTER TABLE ADD COLUMN is cheap and keeps a version 2 store's rows valid as they are. That becomes version 3, so kStoreVersion goes to 3.

With a third step, the two-way ternary in our_schema stops scaling. I'll keep the steps in an array, kSteps, with a static_assert that it has kStoreVersion entries. A static schema_text(version) concatenates the steps up to a version. our_schema builds one schema list per version from that text and clamps the index. create_tables runs schema_text(kStoreVersion). upgrade(from) runs every step after from in one IMMEDIATE transaction and rolls back on the first error. Exposing schema_text publicly also lets tests build a genuine store of an older version from that version's own statements, rather than hand-dropping tables with raw sqlite3.

The edge case that matters is an older store that cannot be upgraded right now, because another program holds it, or because it is opened read-only. It stays at its old version and must still work. So after open I read PRAGMA user_version into a new member, version_, and branch on it everywhere. columns(version_) selects plain logged below version 3. put() uses the statement without the new column below version 3 and keeps writing the logged text out. clock_corrections tests version_ < 2 in place of querying the pragma each time. The check happens only when open succeeded, so a failed open leaves version_ at 0.

Storing an empty logged for a matching row also shrinks each save. Rows whose comment did not change keep the same stored content, so a following List should only need new versions for rows whose comment changed. I'll want to confirm that the code deciding which rows to put compares the logical logged text, not the stored column, so that nothing is rewritten needlessly.

Tests should cover several things. A store made by the version 1 and version 2 statements, filled with the current rows, must open with its comment intact, report the time log as current, and then accept a clock correction. After two Lists with one comment typed in between, the last save must have written one row. No row may keep a nonempty logged equal to its comment, and the log must read as current after a restart. A measurement of bytes written per save would show the size gain.